When a sheet is copied into a new workbook, its slicers are always dropped. They are reported as "slicers" not carried, and their drawing frames are removed, or the Fallback of an mc:AlternateContent is used in their place. This happens even when the pivot table a slicer filters comes along with the sheet. Users lose working filter controls for no reason. When a slicer's pivot table and its cache come along, the slicer should come too: its frame should stay in the drawing and use the name the slicer has in the result. Timelines are still left out for now.

Today the drawing rewriter treats two graphicData URIs as uncarried, the 2010 slicer URI and the 2012 timeslicer URI, and both are listed in kUncarriedGraphicUris. UsesUncarriedGraphic walks a node, and if any graphicData under it uses one of those URIs, ChooseAlternate rejects the Choice that holds it. Slicer frames normally sit inside mc:AlternateContent, so the result is that every slicer frame is swapped for its Fallback. The check is a fixed table of URIs and has no input about what the copy actually carries.

The builder now plans slicer relationships after the sheet's pivot tables, and it can name a slicer in the result. It exposes this through a new PartCopyContext member, slicerView, which maps a source slicer name to the result's name or returns nullopt when the slicer was left out. The drawing side has to consult it. So I split the table into two constants. A timeline frame is still always uncarried. A slicer frame is kept only when its slicer child exists, copy.slicerView is set, and that callback returns a name. In that case I write the result's name onto the slicer element's name attribute and report the frame as carried. Names can change on the way, probably to stay unique in the result, and a frame whose name does not match a slicer in the result would not line up. That is why the rename belongs here and not in a separate pass.

A separate rename pass over the kept anchor is the other option, and I don't want it. UsesUncarriedGraphic already finds the exact graphicData node while deciding, so renaming there avoids walking the tree a second time. The cost is that the function now mutates its input. It becomes non-const, takes the copy context, and ChooseAlternate and RewriteDrawing must pass part.copy and iterate children by non-const reference. The rename happens while Choices are only being tested. If another Choice in the same AlternateContent fails, the renamed node may be thrown away, which is harmless. I'll add a comment at the function saying that a kept slicer frame gets renamed.

Edge cases need care. If slicerView is not set, as in contexts that never configure it, the frame must still be treated as uncarried, so the callback is checked before it is called. A graphicData with the slicer URI but no slicer child is also uncarried, and slicer is only dereferenced once it is known not to be null. The search does not stop at a slicer graphicData that is kept; it goes on through the rest of the node. A Choice that holds a timeline next to a kept slicer is still rejected wherever the timeline is found, and that is correct.

Tests should check several cases. A sheet with a pivot table and a slicer on it should keep the Choice, not the Fallback, and the slicer's name should be rewritten to the result's name. When the slicer is left out, the Fallback should be chosen as before. A timeline frame should still fall back. If slicerView is unset, nothing should crash and the frame should fall back.